When an "apply to project" is killed partway through, deleting the task or removing its project still goes ahead. The only cleanup is temp files. The task's baseline, the one thing that can take the half-applied files back, is thrown away. Deleting and removing should be refused until the task is applied again or discarded.

Today `remove_apply_leftovers` runs for an open task with a workspace before its folder is retired. It resolves the workspace paths, takes the project write lock, and removes temp files left by an interrupted apply. Then delete and remove-project carry on. The project still holds part of the task's files, and the baseline that could restore them goes with the task folder. I'm replacing it with a predicate, `apply_interrupted`. It returns false for a final status or a task with no workspace. Otherwise it checks `apply_was_interrupted` on the task folder's "base". That is the same check `ensure_can_continue` already inlines, so it can call the predicate too.

Callers now fail with a message instead of cleaning up. `delete_task` names deletion. `remove_project` names the task title. A discard has to take the files back, which probably explains the whole-folder restore and the marker being dropped when nothing changed. Tests should check that delete and remove-project are refused after a killed apply and allowed once it is reapplied or discarded.